Today, when an event emitted from a background thread is accepted but later fails to reach a listening page (the page went away or its dispatch script failed), the test host cannot tell. The failure only becomes a GLib warning. The test app's emit-from-worker path should capture such lost deliveries, along with the error text and which thread reported them. A test can then query them and check that the framework reports losses correctly.

Right now the worker thread in the emit_from_worker handler calls handle.emit(event, payload). The returned result only covers immediate refusal: a bad name or a payload that can't be serialized. Delivery happens later on the main thread, and a failure there never comes back to the caller. The framework now accepts a failure callback on AppHandle::emit. Per its contract, the callback runs on the main thread, at most once per event, after emit has returned. So I pass a lambda that records the error text. I make it a plain function so nothing depends on the worker thread still being alive. Since the main thread writes the record and another invocation reads it, I guard the array with its own mutex instead of reusing the workers' mutex.

I also want a test to be able to check the "main thread" promise directly. So I store the main thread's id at the very start of main, and I record fromMainThread next to each error. A new lost_events command resolves with the collected array. A test should make a listening page go away, or make its dispatch throw, then emit from a worker. It should then check for exactly one entry per event, even with several windows, with fromMainThread true and the web view's error text. It should also check that no entry appears for windows that don't listen.